Starting an extraction job counts the available file descriptors twice: once to cap the number of workers and again to size each worker's directory cache. Each count probes every descriptor, so this work is paid twice. The count should be taken once per job and used for both decisions.

In run_extraction_job, descriptors_available() is called once to compute by_descriptors, which caps the worker count along with job.policy.workers and kTemporarySlots. After the plan settles engine.workers, it is called again to compute spare, the per-worker share that sets how many directories each worker may cache. The function apparently examines each descriptor, so calling it twice doubles a cost that grows with the descriptor limit. I will call it once, keep the result in a local variable, and use that value for both calculations.

Using a single count also means both decisions rest on the same number. Before, the second count could differ from the first if descriptors were opened or closed between the two calls. The plan may still shrink engine.workers below wanted, and dividing by that final size keeps spare correct. The clamp to between 1 and kMostCachedDirectories does not change. A test should check that worker and cache sizing match what they were for a fixed descriptor count, and that the count is taken only once per job.